The explorer model has grown into one large object. Navigation (the view shown, the view to compute next and the letter grid), the picture history, the colours and iteration limit, and the whole Julia session with its orbit trace all share the same fields. No piece can be tested alone, and a change to one risks breaking another. The user also hears a beep or sees a message before the window has taken in the change that caused it. Each concern should stand on its own, with Julia testable by itself, and feedback should arrive only after the screen is up to date.

Right now Explorer holds everything as loose members. There is the raw counts vector with tableFrequencies, tablePalette, tableLimit and tableId for the chart. There is a colours palette with limit, automaticColours and paletteCurrent. There are shown, next and grid for navigation, main and startView for pictures, a black image, and juliaState with traceTimer and juliaIcon for Julia. acceptView alone touches almost all of them: it counts samples, refreshes the palette through colora, copies it into tablePalette, advances shown via next.target, paints main, maybe records startView, rewrites next and pushes. PendingView::target and PendingView::described also live in this file, though they only concern navigation. The Julia trace is driven by a timer owned by Explorer, so nothing about Julia can run without the full object.

The ordering problem follows from the same tangle. setIterations emits beep before it calls update, and runEnded emits notice with the engine error before workEnded calls update. refuseZoom emits beep and notice and never calls update at all. Whatever listens to changed is therefore still showing the old state when the feedback arrives.

My plan is to give each concern its own owner. A navigation part (where) owns the shown view, the pending one and the grid selection. A picture store (pictures) owns the current picture, the recent ones, the start view and the chart table. A colour part (colours) owns the ramp, the limit, the automatic flag and the palette for given frequencies. The Julia session, with its timer, orbit, stages and thumbnail, moves out as its own QObject. Explorer keeps the mode, the current work and the engine, and hands each command to the right part. I could instead just move the emit calls after update, but that fixes only the ordering and still leaves nothing testable apart. The parts themselves should not emit beeps or notices to the window, since they know nothing of it. So I'll have Explorer collect them, with beepOwed and a notices list filled by tell, and release them in announce, which replaces update. announce derives overlays, emits changed, then the owed beep, then the notices in order. I take the list out with std::exchange first, so a slot that reacts by issuing another command starts from an empty list. tell ignores empty text, so a failed run with no message adds nothing.

Some behaviour must survive the move. A Julia run that is stopped still leaves the picture counted as a Julia picture, so a click zooms. The session's runEnded takes an optional picture and sets PictureShown either way. The start view is recorded only on the first start-view run, when none exists yet. Going back pushes the old picture and shows a blank one described by the shortened view. setIterations still clamps to 20 and 32767, now with the beep owed rather than emitted. refuseZoom must call announce itself now, or its beep and notice would sit unreleased. When the trace ends, the session tells Explorer, which clears the current work and runs workEnded as before.

Several things change alongside. A picture now carries its view and a shared palette rather than a name and table id, and the blank picture comes from one helper. The table stores its counts, a shared Frequencies, its id and its limit. The grid and confirmation file has to route through where, and the select case now tells the user when no square results. limitSet was emitted by Explorer. I still need to check that the colour part raises it, or that its listeners are covered some other way. The same goes for the areaname and thumbnails includes that are being dropped, which should now be needed only by the parts.

Tests should pin down the Julia session by itself. Picking sets the texts and the constant. A release chooses the constant and places the marks. The job uses the session's view. A stopped run still allows a zoom with the right thumbnail, a zoom refused at the resolution limit leaves the view unchanged, and the trace ends on stop or escape. For Explorer, a test should check that beep and notice arrive after changed, that notices keep their order, and that they are not repeated on the next announce.